Today every sound the player takes from outside a plain file is a whole audio file held in memory. That covers archive members, silence, and the audio sectors of a .bin. A large .bin or a long silent track therefore has to be built completely in memory before it can play, and a read size cap limits what can be loaded at all. The goal is to serve such sounds by position, produced as they are read. It should also be possible to ask for a memory sound's length the same way as for a file's.

Right now SoundBytes is a shared pointer to a const byte vector. The decoder's ReadMemory memcpys straight out of it. The track loader builds a WAV image in one piece: MakeWavImage zero-fills a header plus all the audio bytes, and ReadWholeFile pulls a file into a vector up to MaxTrackFileBytes. I would rather not fill a vector with silence or copy a whole .bin. The cleaner route is to make the in-memory bytes an abstraction: a SoundImage with Size, ReadAt(offset, span) and an optional Name that helps tell formats apart. SoundBytes keeps its name and becomes a shared pointer to a const SoundImage. A MemorySound subclass covers archive members and anything else that really is a vector. I keep the SoundBytes alias so callers change little.

The decoder reads on its own thread while the sound plays, so ReadAt is const and must not touch shared state. A .bin-backed image probably has to read by position and not through a shared seek pointer. ReadAt may return fewer bytes at the end or after a failed read. The decoder's reader should treat a zero return as end of file rather than assuming it got the full count.

I also want MemoryDuration next to FileDuration, so the loader can measure an image as decoded. The FileDuration comment should say that only regular files are opened, matching the new input check in the loader. Besides the decoder's reader, the test fake player needs MemoryDuration, and its WAV length check has to go through ReadAt. Tests should check that MemorySound::ReadAt returns short reads at and past the end. They should also check that a WAV image's duration comes out the same through MemoryDuration and through loading.